On a high-DPI screen the thumbnail grid looks blurry. Thumbnails are made at their logical size and then drawn stretched to the screen's pixels. Moving the window to a screen with a different scale, or changing the scale, leaves them at the old resolution. The grid should show thumbnails that are sharp at the ratio of the screen the view is on. They should keep the same logical size in the cell, and they should follow that screen when it changes.

Right now the renderer is built from the list alone. PaintCell draws each thumbnail into a rectangle sized by the image's pixel size, bounded to the fitted box and centred in it. On a 2x screen that treats pixels as logical units, so the picture is stretched and blurry. Nothing tells the renderer what ratio to produce. I want the renderer to know the pixel ratio: it starts with the view's devicePixelRatioF in the constructor. In paintEvent I pass it viewport()->devicePixelRatioF() before painting. A move to another screen, or a scale change, repaints the window anyway, so checking there catches both without a separate screen-change hook. SetPixelRatio in the renderer probably has to drop or re-queue thumbnails made at a different ratio when the value actually changes, and do nothing when it doesn't. That needs a look on the renderer side.

When painting, I size the target from deviceIndependentSize, bounded to the fitted box. Images smaller than the box keep their logical size, centred as before. A thumbnail made at the matching ratio then maps pixel for pixel. One left over from the previous screen is drawn at the same logical size but scaled, so I turn on SmoothPixmapTransform to keep that interim frame tolerable. I draw into a QRectF built from the rounded place's top-left and the exact float size, which avoids rounding the scale itself.

A test should move the view between a 1x and a 2x screen. It should check that the painted thumbnail's pixels match one rendered at that ratio, at the same logical placement, in the same way as the skin picture test.